When a fixture table comparison finds mismatching cells, only the first eight are reported. After that the output just says how many more unequal cells there were. That makes it hard to diagnose a table with many differences, because most of the failing cells, their keys and their values never appear. Every unequal cell should be reported individually.

Right now CompareTable walks the expected/actual row pairs and counts every cell in tally.cells, and every mismatch in tally.unequal. Only the first eight mismatches get an "UNEQUAL" note, through a local counter named shown. At the end it adds a summary note of the form "... N more unequal cells in <where>". Reports on large fixtures lose most of their detail that way, and the cut-off at eight is arbitrary. I could raise the limit or make it configurable. But the tally already carries the counts, and truncating only hides exactly the information someone debugging needs, so I'm removing the cap entirely. The counter and the trailing summary note both go with it. The per-cell message format stays the same, including the existing left(60) and left(120) truncations, so the key and value parts of each note are still bounded.

While I'm in here I'll rename the unclear local info2 to columnInfo, which is just cosmetic. The tally increments don't change. Edge case: a badly mismatched table (for example, rows paired with an empty QJsonObject) will now emit one note per cell, and that's the intent. A test should set up more than eight unequal cells and check that a note appears for each one and that no "more unequal cells" summary is produced. It should also check that tally.unequal still matches the count.